Preview hands the desktop the working document itself. If a receipt is still open in a viewer and the user previews again, the viewer's file is rewritten underneath it, and every receipt shows under the same name. Each preview should open its own document, named after the receipt and the time, without doubling disk use where the file system allows it. If no opener exists or the opener fails, the box should say so and point to LibreOffice Writer. If the viewing folder cannot be made, that should also be a clear box and leave the previous document untouched.

Today a good Preview fills Resipa.rtf and asks the desktop to open that same path, and the hostile test checks that `desk.opened` holds exactly that path. The fake desk has two loose knobs, `writeBudget` and `shellOpens`. Every case must reset both by hand, and the one desktop case only checks a box naming "desktop". So a viewer keeps a file the next preview overwrites, and the only desktop failure we model is a flat "could not open".

I want each preview to produce a separate viewing document under a `.kwitansi` folder beside the document, named from the receipt number and the time. For K-9 at the fixture's clock that is "Kwitansi K-9 14.05.09.rtf". The cheapest way to make it is a hard link to Resipa.rtf. Then the viewing file is the document itself: link count 2, no second copy on disk. Where links are refused it should fall back to a copy, link count 1, with the same bytes. The program code, the fake desk and probably a `viewingPath` helper in the fixture all change with this test. Those still need a look.

In the fake, I'll gather the faults into a `Desk::Faults` struct so each round resets them with a single `desk.faults = {}`. A later knob can't then leak from one case into the next. The disk-filling maker sets `desk.faults.writeBudget`. Instead of writing one lambda per knob, I'll write a small `fault` maker that takes a pointer to a member of `Desk::Faults` and a value. That gives `openerMissing`, `openerFails` and `linksRefused` with no copy-pasted lambdas. The old `shellFails` maker goes away.

The new cases set the expectations. With no opener, or an opener that fails later (an exit code), the box names "LibreOffice Writer". The document still holds "K-9\r\n", and the viewing document stays in place, because the preview itself succeeded. With links refused there is no box at all and the content is the same, only the link count differs. A `.kwitansi` that is a plain file must give a box about the folder ("Folder kwitansi") and keep the previous receipt. Each round therefore also clears `.kwitansi` before it starts.

The general checks then become stronger. `desk.opened` holds the viewing path exactly when the document changed. The viewing file exists exactly in that case, so a failed preview leaves nothing in the folder. When the document is known, the viewing file's bytes equal it, or it is absent when the previous document was kept. For a changed document the hard link count is 2, or 1 when links are refused. This pins down both the sharing and the fallback. The existing check that a hostile document keeps its kind stays as it is.

The thousand-preview test also needs care. Names carry the time to the second, so a thousand clicks at a frozen fake clock would all want one name. I'll advance `desk.time` by one second before each click so every preview gets a fresh name, and the test keeps measuring files and memory rather than name clashes. Whether many viewing files in the folder count against the file tally is something I still need to check in that test's assertions.